In the main window, the three format selectors (bit depth, sample rate, channels) clip some of their choices. The clearest case is "32(float)", which is cut off in the 65 px box. The reason is that the widget style keeps a thick frame and a wide arrow section beside the text. Every choice should show in full inside its box, as the layout intends, and the arrow should still be visible. A test should guard against texts being cut again.

The window builds ComboBox1, ComboBox2 and ComboBox3 with Fill() and leaves their geometry to the widget style. That style reserves 2 px of frame and a 19 px arrow section, so in a 65 px box the text area is too narrow and "32(float)" gets clipped. The sizes are fixed by the designed layout. Widening the boxes would break it, and changing the font would break the window font the batch window now shares. So the text area itself has to grow.

I plan to give only these three boxes a QProxyStyle that overrides subControlRect for CC_ComboBox. The edit field starts after a 1 px frame, and the arrow section narrows to 11 px, which still holds the whole arrow. Every other sub-control and control goes through to the base style. The result passes through visualRect so right-to-left layouts mirror correctly. The style is parented to the window so it is cleaned up with it. I set it with setStyle per box rather than app-wide, so other widgets keep their normal look.

The test should not hard-code pixel counts. For each box it should build a QStyleOptionComboBox and ask the box's own style for the field and arrow rects. It then checks that both lie inside the box and that the field ends before the arrow starts. Finally it checks that every item's horizontalAdvance in the box font fits the field width minus 2, because the label is drawn 1 px in on each side. The failure message should name the box, the text, and both widths.